The picture buttons' mouse handlers still take a shift-state argument alongside the button and position. Nothing uses it: callers just pass 0, and the tests spend effort checking a modifier code. The names around these controls also mix styles. Some methods and helpers are capitalised while the Qt code around them is camelCase, and the button constants look like plain enumerators. I want the handlers to report only which button and where, in twips. Names should follow one convention. The behaviour worth keeping must stay covered: twip conversion, reporting while the pointer is outside after a press, and key-colour transparency.

Today a picture control's press, move and release each pass four things to a `MouseHandler`: a button bit, a shift set, and x and y in twips. The shift set is built in the Qt layer by `ShiftSet`, which packs Shift as 1, Control as 2 and Alt as 4. The widget tests record it in a `Reported` struct. `NamesTheRightAndMiddleButtonsAndShift` expects a right click with `Qt::ShiftModifier` to report 1 and a middle click to report 0.

The need comes from how the argument is used. The button-logic tests always pass 0 for it, as in `MouseDown(LeftButton, 0, 400, 400)`. That suggests no button behaviour depends on modifiers. Carrying the value through every handler makes each call site noisier and gives a test a reason to exist without protecting anything.

I could keep the parameter and document it as unused. The code argues against that: `ShiftSet` would stay as dead translation logic, and every fake and fixture would keep threading a zero. Removing the argument outright shrinks the `MouseHandler` signature to button, x and y. With it goes `ShiftSet` and the shift field in the test struct.

I am renaming at the same time. `SetMouseHandlers` becomes `setMouseHandlers` and `WithKeyColourTransparent` becomes `withKeyColourTransparent`, to match Qt's camelCase. The button constants take a `k` prefix (`kLeftButton`, `kRightButton`, `kMiddleButton`). The widget under test becomes `SeeThroughButton`, which fits the rename of `PictureControl` to `QtPictureButton`. How `SeeThroughButton` relates to `QtPictureButton` still needs a check when I wire it up. Everything else that builds handlers or names these constants has to follow: the Qt mouse event code, the fake picture button, the button fixture, and the simulated-day driver.

For edge cases, I am keeping `Qt::ShiftModifier` on the right click in the button-naming test. It now shows that a held modifier changes nothing in the report, rather than checking that it is encoded. The main mouse test still needs to show that reports continue after the pointer leaves the widget while a button is held. The move at (70, 10) is over the parent and must report 1050, 150. The release at (-10, 80) must give a negative x, -150, and 1200. Both figures assume the offscreen platform's 15 twips per pixel. The press still reports 300, 300. I want the `operator==` default on the trimmed struct so the comparisons stay exact.

So the tests should pin down four things. Reports are in twips and are still delivered outside the widget during a press. Right and middle buttons are named correctly, with and without a modifier held, and no modifier information appears. The key-colour helper, under its new name, makes only pure 190,190,190 transparent, while 190,190,191 and other colours pass through unchanged. The timer, spinner and other renamed pieces are covered elsewhere and only need to keep compiling here.